The CLI tests and the hostile-input tests each carry their own copy of the same fixture setup. That setup loads the sample torrent and the hello64 image, builds downloaders and defines the expected output and exit prompt. The copies have already drifted apart. I want one shared definition, so both suites check the same lines and stay in step.

Right now CliTest and HostileTest both derive from EndToEndTest. Each repeats a SetUp that reads sample.torrent and hello64.exe and asserts that neither is empty. Each also defines its own PROMPT and its own located and success helpers, and the two versions differ. CliTest's located is a const member taking size_t and printing with %zx. HostileTest's is static, takes uint64_t and casts to unsigned long long for %llx. Only CliTest has downloader(). Any change to the expected message text has to be made twice today, and the two suites could quietly end up testing different output.

I'll declare a DownloaderTest fixture in the shared test header and put its definitions next to EndToEndTest's. I'll keep the HostileTest form of located and success: static, uint64_t, %llx with casts. That form gives the same text on every platform and works from static contexts. PROMPT becomes one extern declared in the header. Both suites then derive from the new fixture and keep only their own extras, set_age in one and temporaries in the other. Call sites that pass size_t offsets still need a look, though they should widen without trouble. The existing tests should still produce the same expected strings, since the message text does not change.